The client's work on an open server connection is split across separate entry points. One reads incoming bytes, and another watches for a silent server and sends a PING or gives up. Callers, including the integration tests, have to know about both and call each in turn, and each reports its outcome as a bare number. We want a single pass over the connection that receives and keeps the connection alive. It should report how the connection ended in named terms, so that callers and tests can read why it stopped.

In this integration test file, one open-server test calls CheckServerSilence directly after advancing fake.nTicks, and it expects 0. The disconnect test calls PollReceive and expects 0 after a QUIT. The file also includes the keepalive and receive headers only to get those two calls. The shared session helper stores the result of PollReceive in nLastPoll. So each test knows that keeping the connection alive and receiving are two separate steps. That is the split we want to get rid of: the connection should do one pass per tick, and it should say why it ended with an EndReason, not a short.

I will route everything through PumpConnection and compare against END_NONE. I am not adding a wrapper that calls the old two functions. The point is that callers should not be able to drive one half without the other. The unit tests for a silent server already use PumpConnection as their CheckAt, so this file should follow the same pattern. Both headers can go, because connection.h is already included. One edge case needs checking: after a disconnect, a pass must still return END_NONE, not report a new end. The ping test needs this as well. A pass made right after the interval must return END_NONE and send the PING without showing the answer. A later pass must still return END_NONE and send a second PING, not give up. The session helper's nLastPoll becomes an EndReason, and PumpUntil still stops on anything non-zero, so END_NONE has to stay the zero value.